Opening the network analysis window or the gateway settings window pauses recorder supervision for as long as the window stays open. A window left standing therefore blocks monitoring indefinitely. Supervision should pause only while an actual exchange with the radio network runs. Each window should also report whether it currently holds a pause, so the rest of the application can tell which open windows are blocking supervision.

At present ShowGatewaySettings builds its gateway_settings_model with a fresh monitoring_pause(), and ShowNetworkAnalysis does the same for network_analysis_model unless it is passed a pause to use instead. The pause lives as long as the model, which means as long as the window. That is why the existing test expects a pause count of 1 with the sniffer open and 2 once the settings window is added. The models are changing so that they take the pause themselves when a command starts and end it when the command finishes, and they emit pause_held(bool) on both edges. In this window I only need to stop passing a pause into the model and mirror the model's state onto the widget. I set kHoldsPauseProperty from holds_pause() once at construction, then update it from pause_held.

A property on the widget is a better fit than a new accessor, because whatever watches the open windows (the watch callback the sniffer now takes) can read it from a plain QWidget. The test should pin down several things. An open settings window pauses nothing and its property is false. During a write, the property reads true while the pause count is 1, then false with a count of 0. Afterwards, monitoring restarts in MONSTATE_READCONFIGLOGGER. Reopening must raise the same window.